Today, when a folder below the vault root is created, removed or moved, the watcher reports that anything may have changed, and the owner has to rescan the whole vault. Instead it should report just that folder's path, so the owner rescans only what is below it. A full rescan should be kept for lost events, or for the root itself moving or going.

Right now the header promises that `Changes::paths` holds only files. Any folder that comes, goes or moves sets `everything`, since such a folder can stand for any number of files. That is cheap to implement but costly for the owner. Moving one subfolder forces a walk of the whole vault. I want the folder's own root-relative path in `paths` instead, with the meaning "look at everything below this". I keep `everything` for lost events and for the root itself moving or going, because then no single path can describe the change.

The contract is the part that changes for callers, so the comments for the class and for `Changes` have to say it. Each owner of `Changes` still needs a look, so that a reported path that is now a folder, or that no longer exists, is treated as a subtree rather than a single file. Watch handling has to stay consistent. A folder that is created gets watched as it appears, including the folders inside it, and a folder that moves out drops its watch. The tests should pin down several cases. Creating, removing or renaming a subfolder yields that folder's path without `everything`. A rename reports both the old and the new path. An overflow, or a move of the root, still sets `everything`. Each path is reported only once.